A transcode callback that answers false is not handled properly. A false answer to a prescan should step over the whole token, including its closing byte, for every kind of token, instead of letting leftover bytes scan as new tokens. A false answer to a close should leave the level open. Neither should derail the scan or run map checks on a level that never closed.

Today scan_loop reports EVENT_PRESCAN and then decides per token kind how to move on. It special-cases a raw string (its loader finds where it closes) and a few others such as char, binary and percent. Nothing guarantees that every kind with a closing byte (string, tag, construct, a quoted file, a point whose body ends with ")", the openers and closers) moves position past that byte. I want one place that, for a refused token, sets position just past end, or to input_end at EOF. It should leave comments and plain words alone and reset start_state for a point. For the close event, close_block returns as soon as call_tracer refuses, but it returns nothing. So scan_block_end carries on into its map handling and reads out_at(out_tail - 1) as if a map had been made. I'll have close_block return false on refusal and true at the end, and declare that in the header. scan_block_end will then skip the map check unless the close happened.

Tests should pin down two things. Refusing every prescan over a source full of delimited tokens yields "[]", and refusing only string! in a b c style input keeps [a c]. Refusing closes on "[1] 2", "#[a 1]" and "(1)" ends in "syntax missing". "a/b c" gives "syntax invalid", because the open path takes the blank as its component. The fuzzer should also feed answers taken from the input bytes, so that false answers now and then still let the scan end.